Single-line labels in the Windows UI, such as folder paths, cut a long text with an ellipsis. Once the text is cut, the user has no way to read it in full. That matters most for paths, where the hidden middle is often the part that tells two folders apart. When a single-line label holds a long text, hovering over it should show the whole text as a tooltip, and the tooltip should follow the label whenever its text changes. Long tooltips should wrap rather than run off the screen. Word-wrapped labels need no tooltip.

Today `Win32Label` only attaches the STATIC control. `SetText` stores the GBK text in `text_` and pushes the wide form to the window. Single-line labels use SS_PATHELLIPSIS, so the control draws the cut form and nothing keeps the rest of the text. A STATIC control also does not take mouse input by default, so a tooltip hooked to it would never see a hover. For that reason the label class in the window code needs SS_NOTIFY on single-line labels.

I plan to give the constructor a flag saying whether the label is single-line, and to pass `!c.wordWrap` where labels are built. For single-line labels it creates a TOOLTIPS_CLASSW window owned by the root ancestor, with TTS_NOPREFIX so ampersands in paths show as written. It registers the label as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the label and relays mouse messages itself, and I don't have to forward them by hand. It sets a maximum tip width of half the screen's width so the tooltip wraps. `SetText` then sends TTM_UPDATETIPTEXTW with the same wide string it sets as the window text.

I considered showing the tooltip only when the text is actually cut. Measuring that means handling TTN_NEEDTEXT and font metrics, so for now the tip is always the full text. The tooltip HWND belongs to the top-level window, which destroys it, so the label does not free it. `SetText` checks `IsWindow` before using it, in case it is called while the window is being torn down. If creating the tooltip fails, the label keeps working without one. A test should check that a single-line label has a tooltip tool whose text matches after `SetText`, and that a word-wrapped label has none.